The verify and play commands report moves and score but give no idea how long the work took. This makes it hard to compare strategies or spot slow replays. I want an optional `--time` switch on both commands that adds a final line with the total time and the milliseconds per move. Without the switch, output stays as it is.

Right now runVerify loads the level, replays the move file through replayMoveFile with an optional progress callback, prints "ok N moves, score S" and returns. runPlay does much the same through playMoves, but prints "total P moves N". Neither measures anything. Both commands need the same timing, so I'll put one small timer type in its own header and use it from both rather than timing by hand in each. I start it just before the replay or play call, so level loading and file opening are not counted. Its report takes the move count after the summary line has printed. I'm not sure yet how report should handle zero moves. The timer's implementation still needs checking so it doesn't divide by zero.

Each options struct gets a bool that defaults to false. The CLI setup gets a `--time` flag on both subcommands. A test should check several things. Output without the flag is unchanged. With the flag, output begins exactly as before and ends with a line matching "time X ms, Y ms per move". Y times the move count should come close to X, and X should not be negative.